The hex log formats a full hex dump string for every decoded record while decoding runs. Across long logs this costs time and memory for lines nobody may look at. Record lines should be produced only when the log is read, and show the same text as before.

Today `LogDecodedFrames` caps `upTo` at `records_->RecordCount()`. It starts at the later of `loggedRecords_ + 1` and the last `HexLog::kMaxLines` records, and for each record calls `records_->At(n).HexDump()` and appends that string to `hexLog_`. So every record in that window is formatted on the session's side during the decode, whether or not it is ever shown. The records already live in `records_`, so the log only needs the record number and can format the dump when a line is read. I am keeping the window arithmetic and the `loggedRecords_` bookkeeping as they are, and appending record numbers instead of strings.

Because the log will read from the store, it must be pointed at the store. `Begin` replaces `records_` with a fresh `Records`, so `Begin` has to hand the new store to the log right there. Otherwise numbers would be read against an old, discarded store. Whether the log also drops its old lines on a new store still needs a look.

The decode run now takes the rejected-frame store type instead of the old list, so `StartDecode` must create that type.

A test should check that lines read from the log equal the records' hex dumps. It should also check that only the last `kMaxLines` records are logged, and that after `Begin` the log reads from the new store.